OptiX backward rendering refuses any scene containing optical turbid media, failing with an error that says no fallback was performed. Users need GPU backward images of canopies modelled as turbid media, matching what the CPU backward path already renders, rather than being stuck with an error.

Right now `Simulator::simulate` checks `scene_data.optical_turbid_medium_count` and throws a runtime_error before `check_render_reads` and `build_sbt` ever run. So the OptiX backend turns away any scene that has turbid media. The device-side work to support them is a separate backward raygen variant. It crosses medium boundaries and tiles, collides with leaves inside media, and attenuates sun light through the media. It reuses the path steps that I am pulling out of the Embree backward code so that CPU and GPU follow the same physics.

On the host, the fix is to drop the throw and choose the binding table: `sbt_backward_turbid_` when media are present, otherwise `sbt_backward_`. Turbid-free scenes keep the plain program and pay none of the media-walk cost. `build_sbt` probably has to fill the turbid table and its pipeline, which I still need to check. The rows and launch sizing do not change. Tests should render a turbid scene without throwing, compare the result to the CPU backward image within noise, and confirm that scenes without media are unaffected.